The patient page request always returns every session the patient has ever had. For patients with a long history, the page grows large and slow to load, even though the screen usually shows only the latest few. I want the caller to be able to ask for just the most recent N sessions with a `recent=N` query on `GET /patients/{id}`. The sessions should still come back oldest first, and the reply should also give the total number of sessions so the screen can say how many are hidden. Without the query, the page should behave as it does now.

Today `ClinicApi::route` passes the query string to `planRoute` but not to `patientRoute`, so the patient GET cannot see any parameters. `patientPage(id)` loads the patient, `store_.plans(id)` and `store_.sessions(id)`. The store's `summaries` helper runs one query ordered by `s.started, s.id`, so the page gets every session in ascending order. Nothing limits the size and nothing reports a count.

I'll thread `query` into `patientRoute` and read `recent` with the same `queryInt` helper that `planRoute` uses. That helper currently sits in an anonymous namespace, so I'll move it out and declare it in the header. I'll pass the value down to `store_.sessions(id, latest)` with a default of 0, which keeps other callers unchanged. In `summaries`, when `latest > 0` I'll order newest first with a `LIMIT`, then reverse the rows so callers still get oldest first. Fetching everything and trimming in C++ would defeat the purpose, and an `OFFSET` would need the count first. I'll add a separate `sessionCount` query so the reply can carry `sessionsTotal` whether or not the list is cut.

For edge cases: a missing, zero, negative or non-numeric `recent` should all fall back to the full list, since `queryInt` yields 0 from `atoi` and only `latest > 0` switches the limit on. `queryInt` does a plain substring search, which is probably fine for the patient page's few parameters. Error handling now has three store results, so I'll report the first failure in the order plans, sessions, count. The test should add three sessions at different start times. It should check that the plain page lists them oldest first with `sessionsTotal` of 3, and that `?recent=2` returns the last two, still in ascending order, with the total still 3.